Several sources, including the Win32 host tests, have lines far wider than the project's formatting style allows, and their include ordering does not match what the formatter produces. Running the formatter churns these files, and a format check would fail. Bring these sources into line with the style so formatting is stable and reviews show only real changes, with no change in behaviour.

The Win32 test file has a few statements that run well past the column limit: the `run` helper's signature, the `found` accumulation in the process-table test, and the `EXPECT_GE` in the sleep test. It also separates `<windows.h>` from `<gtest/gtest.h>` with a blank line, so the two sit in separate include blocks. The same long-line pattern shows up in the POSIX and Win32 process runners, the simulated runner, the `ProcessRunner` interface and the POSIX tests. These files were probably written before the current limit was enforced. I will rewrap them the way the formatter does: break parameter lists and align continuations under the opening parenthesis, and push the streamed `<< ms` onto its own indented line. One-line `make_process_runner` bodies become normal braced bodies, and the wrapped comment in the interface header gets re-flowed.

For the includes, I am dropping the blank line so the formatter's sorting puts `<gtest/gtest.h>` ahead of `<windows.h>`. The one risk is that `windows.h` is sometimes ordered first on purpose. I expect gtest to pull in what it needs itself, but the Wine build is where a problem would surface. Nothing here should change tokens or behaviour. The existing tests, run unchanged, and a clean formatter pass are the check that matters.